The fuzz harness only ever feeds its input to the IFO processing path, as an information file plus option bytes. The strip run's pack walk and its NAV pack relocation are never fuzzed, even though both parse untrusted VOB bytes. We want the harness to be able to send arbitrary title VOB packs through a strip run's walk, with a choice of streams to drop. It should flag a damaged pack refused without a reason, a NAV pack refused without naming its field, and a relocated NAV pack that fails to name its new sector or whose VOBU runs past the new set.

Today the entry point reads three header bytes (what, options, manual still time) and treats the rest as VTS_01_0.IFO or VIDEO_TS.IFO in a scratch directory. Options use the low bits 0x01 through 0x08. So the pack walker and RelocateNavPack only ever see the well-formed packs the seeds produce, if they are reached at all. Those two paths parse raw sectors, and that is where malformed input matters. I want a second mode in the same binary so the existing corpus, the replay driver and both builds keep working unchanged.

I'll take the top bit of byte 1 as the mode switch, kOptPackWalk = 0x80. It is free and leaves the existing option bits alone. Byte 2 is only manual still time in the IFO mode, so in pack mode I reuse it as the drop mask. I considered a separate fuzz target. One harness is simpler, though, because the replay_main.cpp build and the saved corpus stay the same. The check comes before GetScratch, so pack inputs never touch the scratch files. The header comment at the top has to say what byte 1 and byte 2 mean in this mode.

WalkPacks turns each bit i of the drop byte into the i-th stream id from a fixed table: AC-3 0x80, MPEG 0xC0, LPCM 0xA0, DTS 0x88, sub-pictures 0x20, 0x21, 0x22, 0x3F. It passes the same byte to SynciDrops for both fields, so SYNCI entries i are cleared too. That way every combination of one or more dropped streams can be reached from a single byte. The input is cut to whole sectors: size / kSector, and a trailing partial sector is ignored. A PackWalker is built over that count, and the span is added in one Add call.

The pack walk may reject input, and that is fine. The property is that a PackError always carries a non-empty what(). If it doesn't, the user gets an empty message, and I report that with Finding. After Finish, the sector map must still cover every old sector (OldSectors equals the input count). Each sector in navPacks must still map somewhere, because a NAV pack is never dropped. A missing mapping is a finding.

For each NAV pack I copy its sector out of the input and relocate it against the map. A NavPackError must name its Field(), and in that case I skip to the next pack. On success, both NV_PCK_LBN fields, the DSI one and the PCI one, must equal the new sector. The moved sector plus VOBU_EA must stay below NewSectors. I read the offsets through the nav::DsiField and nav::PciField helpers from nav_pack.h, the same ones the verifier now uses, so the harness checks the fields at exactly the places production code writes them. One thing I must watch: when Map returns nothing I still go on to dereference moved. That needs a look; Finding probably aborts, but I should confirm it does before relying on it.

A test should pin down a few things. An input with the 0x80 bit set and no packs must walk cleanly. A seed with one NAV pack and dropped audio must relocate, with its LBNs updated. A truncated or garbled pack must be refused with a message. It is probably also worth adding a few generated VOB seeds to the corpus so the fuzzer starts from valid packs.